When leaving a practice session, the records the leave writes are saved one by one. If one write fails, for example on a full disk, the unit progress keeps its old contents while the marked-question record is still written, so the saved state is half old and half new. The records a leave writes should be saved as a single set, all of them or none. The user is told every record that was not saved, and leaving continues to the home page.

Today a failed write during the leave affects only that one record. In the full-disk test, `failNextWriteAfter(2)` cuts off the first rewrite, the unit progress `288893.mxy`. The old bytes are kept, and the step reads "unsaved 学习进度（磁盘已满）". The marks file `288862.mxy` is then written anyway, so the progress and the marks no longer agree with each other. The bank update is moving to the same rule, and the start now settles a half-finished set from its journal: a committed set is completed and a pending one is dropped.

I want the leave to write its records as one set through the same file-set mechanism. A failure then replaces nothing, and every record in the set is reported with its own cause. I could just roll back the progress write, but that would still leave the marks written on their own. Using the shared set also means a kill in the middle of the write is settled at the next start, and writing each file with its own retry logic would not give that. The leave itself must still go on to "show home" after a failure.

The test should check several things. The step names both records with the disk-full cause: "学习进度（磁盘已满） 标记题（磁盘已满）". The old progress bytes are kept. `288862.mxy` does not exist. The message still names 学习进度. No `*.mxy.*` side files are left behind. The comment should say the records form one set, so none of them is written.